The study tests have grown scattered. Small helpers sit in a second anonymous namespace halfway down the file. Some helpers wrap a single call, and one constant is no longer used. One check also depends on how the test machine's root folder looks, not on the study code. The same sprawl shows in the neighbouring protocol, patients-file and precision tests, where inputs are built in code instead of being read from the test data folder. I want the study test file tidied so that each test reads plainly from top to bottom and depends only on the code under test, with the same coverage otherwise.

Today the study test file opens with an anonymous namespace that holds three path constants under SINKVIEW_TEST_DATA and a Cohort() helper. Cohort() only calls RunStudy on the cohort folder with default options. Further down, just before the duplicate-series test, a second anonymous namespace defines Replaced, which substitutes every occurrence of one string with another, and WriteFile, which opens a binary ofstream and writes text to it. The constant kProtocolStudy is declared, but nothing left in this file reads it.

Each of these is a small cost. Cohort() is used by the hand-computed cohort test, and it hides the one call that matters: the reader has to jump upward to learn that the options are empty. WriteFile is the same kind of indirection, a named wrapper around a one-line stream write. The second namespace block splits the file's helpers into two places for no reason. The unused constant suggests a fixture that the remaining tests no longer need.

My plan is to keep one anonymous namespace at the top. I move Replaced into it, because it is a real helper: its loop resumes searching after the inserted text, so a replacement that contains the searched text does not loop forever. I drop kProtocolStudy and Cohort(), and the cohort test calls RunStudy({kCohort}, {}) directly. I drop WriteFile too. The two places that used it, the duplicate-series loop and the one-radiograph test, write through std::ofstream with std::ios::binary inline. Binary mode has to stay. The .vok text carries CR LF line ends, and text mode on some platforms would rewrite them and change what the parser sees. I could keep WriteFile, since two call sites might seem to justify it. But each call site is a single expression, and inlining keeps each test self-contained, which is the point of this tidy-up. I still need to check that <fstream> and <filesystem> stay included here, because the inline writes need them directly.

The spool test currently ends by calling WriteStudyCsvFiles(result, spool, "/nonexistent"). It expects a failure whose message names the path. That assertion depends on the machine rather than on the code. A privileged user, or a container where that folder happens to exist, can make the write succeed, and the test then fails for reasons that have nothing to do with ordering rows through the spool. So I take it out of a test whose name says it checks row order. I should look for whether an unwritable output folder is covered elsewhere, ideally with a path built inside a temporary folder, so the error message naming the path stays pinned.

The neighbouring test files get the same treatment: inputs move from code into files under the test data folder. In precision, the repeat set that WriteVok used to generate becomes a checked-in folder. The patients-file dialects become one file per dialect, with a count check so that a missing file is noticed. The protocol test's every-key text becomes a study.toml. In this file, the cohort and good-and-bad folders already live there, so only the in-place variants built from a real file, with Replaced or by cutting it short, remain generated. That suits them, because each is a small edit of a real file.

What must stay pinned is unchanged behaviour. The cohort summary still matches the expected CSV byte for byte. The duplicate case still names only the repeated files, while another side or another date still counts as a separate series. A file cut off before its second radiograph still gives one patient with no last change. The spool still emits long rows in patient order with nothing after them. None of these assertions change. Only how the inputs are written and where the helpers live does.